The column-letter helper is documented as working only for columns 1 to 702 ("A" to "ZZ"). Sheets can use columns past ZZ, so columns from 703 on, which need three letters such as "AAA", must also get correct Excel letters. That lets ranges and references past column ZZ be named properly.

The header says toColumnLetters covers 1 to 702, with "A" for 1, "AA" for 27 and "ZZ" for 702, and the tests stop at 702. Excel keeps counting past ZZ in the same bijective base-26 scheme: 703 is "AAA" and its last column, 16384, is "XFD". I still need to look at the implementation. It may hard-code at most two letters, or it may already loop. If it does not handle three letters, I'll rewrite it as the general loop that takes (n-1) mod 26 and divides repeatedly. That is better than adding a third special-case digit, because one loop covers every length.

The comment should describe the general rule, "Excel column letters of column n from 1", and give 703 "AAA" as an example. I'll also remove the stray blank line in the header. The data-driven test should add 703 → "AAA", the first three-letter column, and 16384 → "XFD", Excel's last column. Together with 702 → "ZZ", these cases pin down the two-to-three-letter carry.